In the closing scene on the street, the elder's welcome bubble runs off the edge of the screen. The elder stands too far to the player's right, and his bubble opens to his right at the conversation's zoom, so part of the bubble is cut off. Players should see the elder's whole bubble and read his welcome without any of it clipped.

In Street_, ref point 135 marks where the player stands in the closing gathering, at x 3310. Ref point 142 places the elder at 3370. The six villagers go to 136 through 141 from the gathered array, three on each side. The elder's speech bubble opens toward his right. During the conversation the view zooms in around the player, so an elder 60 units to the right pushes his bubble past the right edge of the screen. I would rather not flip the bubble's direction or change the zoom, because both affect every conversation. The narrowest fix is to move the elder closer, to 3333, just right of the player. That keeps him on the right and clear of the nearest villager on that side, at 3430.

I'll expand the comment so it says why the elder sits so close, which keeps a later tidy-up from spreading him out again. The bubble artwork is being regenerated elsewhere, with a body closer to its edges, so the bubble's size is worth rechecking on screen. I'm also rewrapping an over-long BgCorner initialiser in ClipToTile. That is only formatting and doesn't change behaviour. A test could check that 142 stays within a small distance right of 135, but the real check is visual.